On the VHD input page, choosing "Fixed disk" after an image has been read only hides the information box. The earlier image's details stay in it and can reappear later. Switching to Fixed should leave no trace of the previous image's information.

Today `fixedDisk` empties the path field, flips the Dynamic/Fixed check boxes, and calls `showInformation(false)`. That hides the box but leaves its values in place. `clearInformation` already exists to hide the box and empty its values, so no earlier image's details remain, and `readImageInformation` calls it before every read. `fixedDisk` should call the same helper instead of only hiding. I won't add a separate value-reset step, because the helper is the single place that knows what "no information" means.

While here, `readImageInformation` returns a bool. On refusal it reports false after showing the message box, and on success true. I expect no caller acts on that result, though the call sites still need a look. If so, I make it void and update the declaration in the header to match. A test should read an image so its details show, then pick Fixed. It should check that the box is hidden and that its value fields are empty.